On the PostgreSQL server, a batch whose statement uses an aggregate in WHERE is not refused up front with error 147, as SQL Server does. Instead it reaches PostgreSQL, so the batch's earlier statements run first. Aggregates in WHERE should be refused while compiling, before anything runs, and the compile-error test's skip note should name only the cases still failing.

The compile-error test for Execute is skipped on the server with a note blaming an aggregate in WHERE. Once the generator refuses such a WHERE with 147 at compile time, that reason no longer holds. The test should still stay skipped, though, because other cases in its table probably still fail only at run time. These are an ORDER BY position out of range, an ORDER BY naming something outside a UNION's columns, and a write through a view over a join. PostgreSQL refuses those only when the statement executes, after the earlier statements of the batch have already run.

So I keep NOT_YET_ON_SERVER and reword its reason to list exactly those three cases. I don't drop the guard entirely. When those cases are handled at compile time too, the test should run on the server unguarded and pin down that no statement of a failing batch executes. It should also check that the expected native and mapped numbers are reported.